When the game starts with no usable display, for example over SSH with DISPLAY unset or pointing at a server that cannot be opened, SDL falls back to a text-terminal video driver. That driver writes escape sequences into the terminal and then rejects every mode, so the game fails with a generic "Failed to initialize video." message. When nobody has chosen a driver, the game should use only the desktop driver it needs. If no display is available, it should give a clear message that names the DISPLAY problem and suggests running under xvfb-run.

Today InitializeVideo calls SDL_Init(SDL_INIT_VIDEO) and lets SDL pick the driver. If that fails, it writes SDL_GetError() to stderr and throws "Failed to initialize video." The failure I care about is a bit worse than that. When x11 cannot open, SDL moves on to a terminal driver, which prints escape sequences and then refuses every mode. The user is left with a messed-up terminal and a message that does not explain the real cause, which is the display.

My plan is to set SDL_VIDEODRIVER to "x11" only while SDL_Init runs, and only if the user has not set the variable. Afterwards I unset it, so nothing else reads a value the user never chose. A user who names a driver, including a terminal one, still gets exactly that driver and a stderr diagnostic, which now names that driver. I considered leaving SDL's fallback order alone and checking DISPLAY myself, but that cannot tell "unset" apart from "set but unopenable" as reliably as an actual failed init does.

When I forced the driver and init fails, I throw a message built from DISPLAY. If DISPLAY is null or empty, it says DISPLAY is not set. Otherwise it quotes the value and says it cannot be opened. Both cases suggest a desktop session or xvfb-run -a. I need <string> for this. Tests should check three things. With DISPLAY unset, the thrown text mentions DISPLAY and xvfb-run, and no escape sequences reach the terminal. With SDL_VIDEODRIVER set by the user, that driver is still honoured. After init, the variable is unset again if the user did not set it.